Switching the director to a new GL view while render textures made under the old view are still alive has no test. A render texture keeps the framebuffer it named when it was made. If the new view's context ever stops sharing framebuffer names with the old one, a texture made before the switch and one made after could end up with the same name, and one would silently receive the other's clears. I want a test that pins down that each keeps its own contents across the switch. Separately, the scene fuzzer's stroke model mishandles strokes that a clean forgets, and should be corrected.

The existing view-switch tests check that switching between sharing contexts leaves no buffers behind and that the picture stays right. None of them holds a render texture across the switch. A render texture names its framebuffer once, at creation, so its correctness after a switch depends on the new context still reaching that name. The failure would not be a crash. It would be two textures quietly sharing a framebuffer, and only a readback would catch it.

The test should come as close as it can to the risky order of events. I make a render texture under the first view after one frame, switch to a second headless view, clear the current release pool and release the first view so it really ends, and only then make a second render texture. I clear the old one to red and the new one to blue, run a frame, and read back the centre pixel of each through a small helper built on newImage. The helper returns "no image" rather than dereferencing null. I also check glGetError, so a dead framebuffer name shows up as an error and not only as a wrong colour. Ending the first view before the second texture is made matters: that is the point at which a freshly allocated name could reuse the old one if the contexts did not share.

In the fuzzer, strokeInto currently counts strokes into a known model whenever no begin intervened. A clean that forgets queued strokes before a frame draws them leaves the texture holding whatever it held before, so adding to the count there is wrong. I add a strokesDrawn flag, set once checkStrokes has read the strokes back after a frame. Strokes stay known only if no clean has happened since, or if they were already drawn. strokeInto resets the flag for the new strokes. checkStrokes then relaxes its early return in the same way, so drawn strokes are still checked after later cleans.

The new test's names and colours should make it clear which texture went wrong, so each colour expectation carries a label.